The import code calls the saved import setup a "specification", but the window's buttons say "Konf. sichern" and "Konf. laden", the file dialogs say "Importkonfiguration", and the file filter says "Importkonfigurationen". Because of this mismatch, anyone reading the code or the command line has to map two names onto one thing. I want the saved setup called a configuration throughout the code, the tests and the command-line interface. The file format must stay exactly as it is, including its header line and its German error text, so that existing .sbi files keep loading. Scripts that already use the current option name must keep working.

Today ImportSetup has specification(), saveSpecification() and loadSpecification(). It builds an ImportSpecification and passes it to WriteImportSpecification or ReadImportSpecification, both declared in import/import_specification.h. TImportForm has slots with the same names, saveSpecification and loadSpecification, wired to btnSave_ and btnLoad_, plus a SpecificationFilter constant. Yet everything the user sees says "Konfiguration". The code has simply kept an older word for the concept, and that is the whole problem. No behaviour is wrong.

I considered keeping the old names and adding aliases. That would leave two names for one thing, which is the confusion I am trying to remove. So I rename everything outright: the type becomes ImportConfiguration, the reader and writer become ReadImportConfiguration and WriteImportConfiguration, the header becomes import_configuration.h, the ImportSetup methods become configuration(), saveConfiguration() and loadConfiguration(), and the form's slots and filter constant follow. The comments in the ImportSetup header change too, such as "the command-line tool builds the same state from a configuration file" and "not a configuration: nothing changes".

The file format must not change, because users have .sbi files on disk. The header line "Katalyx 2 Pro Import-Spezifikation" stays byte for byte. The error text "Dies ist keine gültige Import-Spezifikation!" stays as well, both in loadConfiguration and wherever the reader throws it. These strings are file content and user-visible messages, not identifiers, so I leave them alone even though they still say "Spezifikation". The test that compares a saved file with exampleConfiguration(source) byte for byte is what guards this. Renaming the helper must not touch the literal it returns.

The command line is the one place where users type the name. The CLI test shows "import-text" and a newer command, and passes --spec to each. I keep --spec working for import-text so existing scripts do not break, and I note that in the test. The argument parsing lives elsewhere, and I still need to check there which command accepts which option and whether either accepts both.

The tests follow mechanically. The ImportSpecificationFile suite becomes ImportConfigurationFile. The exampleSpecification helper becomes exampleConfiguration. ColumnsAreFoundByNameAfterLoadingASpecification gets the new wording, and the CLI test's specification() helper becomes configuration(). Every call to save or load moves to the new methods. The assertions stay identical. These include the byte-for-byte round trip through again.sbi, "Datei nicht gefunden" when the source file is missing while the three rows still load, the faulty-file loop that leaves sourceLabel at "<keine Auswahl>", lower-case "csv" being accepted, and the "Zuordnung 1" error for an expression containing a line break.

What the tests should pin down is that nothing observable changed. The saved bytes, the parsing, the error messages and the loaded state all stay as before, and the CLI test exercises both command-and-option pairs so the older spelling keeps working. I also need to search the rest of the project for any leftover Specification identifiers or includes of the old header, for example in the CLI sources and the build files that list source files.